A settings file can hold offsets that pass each per-value check but together leave nothing usable. One example is a frequency offset that pushes every device frequency past nine digits. Another is a level limit below the lowest level. Such a file should be refused with a message naming the offending line, not taken in or silently dropped.

Check_Offsets now refuses an offset and multiplier that leave Generator_Frequency_Range empty. Its message says no frequency lies within 0 to 999,999,999 Hz at the device. A frequency_offset_hz of 999,000,000 is inside ±1 THz. But even the lowest generator frequency of 1 MHz would then put 1,000,000,000 Hz at the device, which is past the nine digits. So this file must fail. The settings loader probably runs Check_Offsets on the parsed offsets. I need to confirm it reports the message against the line where the offsets object starts, and does not just discard the block. The level-limit case is similar. With no level offset, a level_limit_dbm of -30 is within ±200 dB but below the generator's -20.0 dBm floor. I still need to check where the "level limit lies below the lowest level" message is produced.

These rows belong with the existing table in MalformedTextNamesItsLine, so they exercise the same path as the other malformed-text cases. Each puts the "offsets" object on line 2 and checks the line and a message substring. The frequency row matches only part of the check's longer message. The level row puts the newline before the inner object, which also shows the error lands on the line where that object begins.